When a rip hands each track's wave to the MP3 encoder, the next track is not read until that track's encode has finished, even when the encoder can run several encodes at once. On a multi-core machine the drive sits idle while one encoder works, so a whole-disc rip takes far longer than it should. Reading should go on while earlier tracks encode, up to the number of encodes the encoder allows at once. The "Copying" window should show which tracks are encoding or waiting, and the status bar the time left for reading and for encoding. Results, names and abort behaviour must stay as before.

Today `finishTrack` handles an encode that is neither direct nor deferred (`RipAllTracksBeforeEncoding`) by building a `GrabEncodeRequest` for the row and running it before the loop in `runJob` reads the next row. Every rip uses the same temporary wave from `temporaryWavePath()`, and the next read truncates it. That is why the job cannot simply move on: the encoder is still reading that file. The encoder side can now report `parallelRuns()` and start runs with `startQueued`, so the job has to make use of that.

I decide in `runJob`, once per job, whether to queue. The limit is `parallelRuns()` (at least 1), and only for a real grab: not image mode, with `UseL3enc` set, an encoder present, no direct encoding, and no rip-all-first. With a limit of 1, `queueing()` is false and `finishTrack` keeps its old path unchanged. When queueing, `queueTrack` first waits for a free slot, keeping at most limit − 1 runs. With the track about to be read, that caps the waves on disk at the limit plus one. Then it moves the temporary wave to a unique name of its own, using `createUniqueFile` with the temporary stem and `replaceFile`. A rename is cheaper than copying a whole track's wave. If that move fails, the wave goes through `keepUnstoredWave`, as any other unstorable wave does. Because queued waves are stored from paths of their own, `storeTemporaryWave` and `keepUnstoredWave` must accept an explicit source path and fall back to the temporary wave when it is empty.

Order matters for names that collide, which get numbered. `takeEndedRuns` therefore only completes runs from the front of the queue, asking `queuedDone` in track order. If `startQueued` refuses a run, I first drain every earlier run (`takeEndedRuns(0)`) before storing this track's own wave under its name. Then its file numbers after the earlier ones. `completeQueued` deletes the queued wave if the output was stored and `DeleteWave` is set. Otherwise it stores the wave under the track's name. An aborted run whose output was not stored turns a copied row into `kEncoderAborted`.

Endings need care. The normal loop end and the `StopJob` early exit both call `finishQueue`. It waits for all runs unless the job was already aborted. If the user aborts that wait, it calls `abortQueued` on every run that has not ended, remembers which ones those were, and busy-waits on `queuedDone` for each before completing it. A run that ended by itself just before the abort keeps its output. Aborting while waiting for a slot marks the job aborted and uses `keepWaveOfAbortedEncoder` for the track in hand. At the top of each loop iteration I also collect finished runs, so results appear promptly, and I honour `jobStopped_` there.

For display, `showQueue` builds the queue line from runs not yet ended, plus the track waiting for a slot, using the "EncQueue…" texts with a singular form for one run. It estimates time left from the unread selected audio tracks at `CDSpeed` and from the encode work divided by the limit, using `CodecHq` or `CodecLq`. It only pushes text to the UI when it changes, and clears both lines once nothing is left. The UI gains `setEncoderQueue` and `setTimeLeft`, and the queue state is reset at the start of each job.

Tests should pin down several cases. With `parallelRuns` of 1 the behaviour is unchanged. With a higher value, reads continue while earlier runs are unfinished, but never with more than the limit running. Runs complete in track order even when a later one finishes first. A refused start stores the wave after earlier tracks' files. An abort during the final wait marks unfinished rows encoder-aborted and keeps their waves, while finished rows keep their output. Waves are deleted only when output was stored and `DeleteWave` is on.